The emulated mice's battery never changes unless a test sets it by hand. A wireless mouse should drain over time, and a mouse on its cable should charge. Each step should be reported to the host, and an empty mouse should go offline, so software that reacts to battery events can be exercised. Tests need a way to control the rate.

Today the battery level only moves through HidVirt_SetBattery. That call stores the level and the charging flag, bumps the registry generation when the mouse turns on or off, and sends a battery status report. setLink marks a mouse as charging when it is on the cable, but nothing ever advances the level. I want a background clock that starts with the library and stops when it is unloaded. It steps each mouse one percent per period, down when wireless and up when on the cable, and sends the same status report each time. I am choosing a clock thread over stepping inside report handling because an idle mouse still has to drain. The rates come from ZF_HIDUSB_DRAIN_MS and ZF_HIDUSB_CHARGE_MS, with defaults of 60000 and 6000. The exported HidVirt_SetBatteryTiming overrides them, following the pattern of HidVirt_SetPacketTime: 0 holds the level, -1 goes back to the environment, and anything below -1 or above 86400000 is rejected. Both SetBattery and setLink should reset the per-mouse clock so that a manual change or a replug starts a fresh period.

The edge cases are reaching 0, where the mouse must drop offline the way SetBattery already handles it through the generation, and clamping the charge at the top. The stress test should turn the clock on so it runs alongside the other threads. A functional test should check that a wireless mouse reports a step down and then goes offline with battery=0. After a cable replug, it should check that charging steps are announced and that the read level is nonzero with the charging flag set. It should also confirm that -2 is refused. The test loader's function list needs the new export added.